When forms are tiled in the workspace and some of them cannot shrink to their band, they reach past the visible area and the workspace shows scroll bars. The tiling is meant to keep every title bar, with its caption and buttons, in sight. But the scroll bars take room the layout did not reckon with, so a title bar can end up partly under a scroll bar or past the edge. Tiling should leave every title bar fully inside the visible area, scroll bars included.

Today `MdiWorkspace::tile` lays out the bands in `viewport()->rect()`, moves each window back so its title bar fits, and repeats at most once, only if the viewport rect differs from the one it just used. The idea is that scroll bars appearing would shrink the viewport and trigger the second pass. My guess is that QMdiArea does not update its scroll bars right away when a subwindow is moved, so the viewport is still the same size when the loop checks it. In that case the second pass never runs and the scroll bars appear afterwards, over the edges the layout counted as free.

So I won't wait for the viewport to change. I'll predict it instead. During each pass I take the union of the placed windows' geometries. If that union reaches below the area and the vertical bar is not visible yet, the right edge moves in by `PM_ScrollBarExtent`. Then I check whether the union reaches past that possibly narrowed right edge while the horizontal bar is hidden. If so, the bottom moves up by the same amount. Checking in that order matters: a vertical bar can itself push content past the right side and so bring the horizontal one. If the predicted area equals the current one, I stop. Otherwise I lay out again in the smaller area, still with at most two passes. Bars that are already visible have taken their room from the viewport already, so they must not be subtracted twice. The comment above the function should describe the new reasoning.

The existing test that tiles forms and checks every title bar lies inside the visible area should pin this down, including with scroll bars present. Its failure message should report the title bar's position and width and the area's size, so an off-by-a-scroll-bar miss is easy to read.